Tag-on-contact, project-member, note-link and participant links do not sync reliably between devices. A pulled link removal wipes the link locally. When one device adds a link while another removes it, whichever change is pulled last simply wins.

Wanted:
- Removals are kept and travel with the sync.
- Links are matched by what they connect, not by row id.
- When two devices disagree about one link, the later change wins everywhere.

Today a pulled delete of a link becomes a soft delete, a delete by id, or `delete_junction_composite`. That function deletes the row named by two key members of the change's data and only writes to standard error when they are missing. Natural-key matching on upsert exists only for `note_entity` and `entity_link`, through a per-kind SQL string in `LinkKey`. A removal that erases the row carries no time, so a later pull cannot tell it from a link that was never there. A pull also overwrites whatever this device did to the same link.

I'll describe each link kind once: its table, its natural key, whether it has an id, and its "added" time column. From that I build the key condition and values. Upserts and deletes go by natural key, and a delete becomes a soft delete via `deleted_at`.

Before writing, `link_kept_over` compares the local row against the pulled change:
- It applies when the local row is in the opposite state.
- If the local change is later, the local copy stands. A removal beats an addition at the same time. A pulled row without a time is older than one with. A DELETE without a time stands.
- When the local copy stands, it forgets the `SyncSentRow` entry through the new `forget`, so the next push resends it.

Contact editing must now mark tags deleted rather than erase them. Reads must also filter on `ct.deleted_at`, and other readers of these tables still need a look.

Tests should cover:
- A later local removal surviving a pulled addition and being pushed again.
- The tie case.
- A missing pulled time.
- A key member that is missing or empty.
- A re-added tag reviving its row.